The bare-libcurl floor for POSTs does not send the header lines that the program's own WebRequest POST sends. It goes out with only what libcurl adds by itself. The benchmark compares the program's end-to-end timings against these floors, so the floor and the program need to put the same bytes on the wire. Otherwise the comparison measures a different request. RawPost should carry WebRequest's default headers for its URL, just as the kept-alive requests already carry ComWebRequest's defaults.

Right now RawPost builds a handle with NewHandle, sets the POST fields and size, performs, and cleans up. It never sets CURLOPT_HTTPHEADER, so the request has none of the Accept, Referer, Accept-Language, Content-Type or User-Agent lines that WebRequest sends when its caller gives no headers or cookies. ComHeaders already turns a CRLF-separated block into a curl_slist, but the block it feeds in is ComWebRequest's CompleteHeaders output. That is the wrong set for RawPost, which mirrors WebRequest. I'll split the splitting loop out into a helper that takes the lines, and keep ComHeaders as a thin wrapper over it so the kept-alive paths don't change. On the WebRequest side I need a pure function that returns the default lines for a URL, built from the same helpers WebRequest itself uses plus the default User-Agent. That keeps the floor and the program from drifting apart. I'd rather not copy those lines into the floor code.

The list has to outlive curl_easy_perform. I'll free it with curl_slist_free_all after curl_easy_cleanup. The early return when NewHandle fails happens before the list exists, so nothing leaks there. The header comment describing which defaults each floor carries needs updating too. A test should check that the new function's output matches what WebRequest sends with no headers and no cookies for the same URL, including the Referer derived from that URL. It should also check that the splitter turns a trailing line with no CRLF into a list entry.